Chats brought in from a WhatsApp chat export sit in the same store as the account's own chats, but the bridge cannot deliver to them. Today the send message, send file and send audio tools treat such a recipient like any other. They apply the recipient and directory rules, ask the user for confirmation, and may pass the request on to the bridge. A send to an imported chat should instead be refused up front with a message saying it came from an import. Nobody should be asked and nothing should reach the bridge. Sends to the account's real chats should work as before.

Right now the three send tools run every recipient through the same order of checks: the allowed-recipients setting, the send directories for media, and then the confirmation question when `confirm_sends` is on. Only after that does a request reach the bridge. None of these steps knows whether a chat came from an export. So an imported chat either gets refused with a rule's wording that doesn't fit, or the user is asked to confirm a send that cannot happen, or the bridge receives a request it cannot fulfil. The store already records which chats were imported in an `imported_chats` table keyed by jid. What's missing is a lookup the tools can call, placed before everything else.

I'll add a store-level predicate, `store::is_imported_recipient(sys, recipient)`, and call it first in each send tool. Filtering imported chats out when allowed recipients are parsed would be the wrong place. A user who never set that list would get no protection, and the confirmation question would still come up. The check belongs to the recipient, not to any one setting. It therefore has to run before all of them and return its own wording: "Cannot send to <recipient>: this chat was imported from a chat export, and this bridge cannot deliver to it". The recipient is echoed exactly as the caller typed it.

The lookup has to match recipients the way the tools accept them. A bare phone number such as 4915199999999 must match the stored `@s.whatsapp.net` jid. A full jid must match directly. Group jids must match too, both the synthetic `imported-…@g.us` form and a real-looking `120363…@g.us` id that happens to be listed in the table. Addresses under `@imported.invalid` are never deliverable. They should be refused whether or not they are in the table, and without regard to case. Stores written before imports existed have no `imported_chats` table. There the lookup must quietly report "not imported" for ordinary numbers, still refuse `@imported.invalid`, and log nothing.

The test should pin the ordering under the most hostile settings. The allowed-recipients list should leave every imported recipient out. `send_dirs` should exclude the file being sent. The audio path should not exist. Confirmation should be on, with a ready "yes". For each of the six recipient spellings and each of the three tools, the result should be exactly the import refusal. No question should be recorded, and after the loop the bridge should have received no requests at all. Then an allowed recipient, 123, under the same settings should send, ask exactly one question and make one bridge request. This shows the refusal is specific to imports and doesn't block ordinary sends. The recorder logs should stay empty throughout.

The test also needs a temporary store the tools actually read from. Publishing it against the fake bridge's port is probably how the tools find it, and I need to confirm that. A second store built without the schema, holding only a `chats` table, covers the old layout for the direct predicate calls. The include for the new store header also goes in the test.